Integer parsing that accepts decimal and "$"/"0x"/"x" hexadecimal forms lives only in the XML helpers and only as a 64-bit reader. The settings and mapping file readers need the same parsing, including into 32-bit values where hexadecimal spells the 32 bits. The parser should be shared, offer 32-bit and 64-bit forms, and be tested in one place.

Today TryStrToInt64 sits in the XML helper module. It skips leading spaces, takes one optional sign, then reads decimal or hexadecimal after "$", "0x" or "x". Decimal is range-checked against int64, and hexadecimal spells the bits, so a sign negates them. ReadInteger and ReadInt64 depend on it. Other code that reads settings and mapping files needs the same grammar, sometimes into int32, and should not reach into the XML layer for it. I'm moving the parser into the general types header next to TryStrToInt and naming it TryStrToIntOrHex, with int32 and int64 overloads, rather than making callers narrow an int64 themselves. The 32-bit form has to treat $FFFFFFFF and 0x80000000 as bit patterns and reject $100000000. Decimal must stay within int32.

The XML readers switch to the 64-bit overload, and the declaration leaves the XML header. The existing test table moves as it is into the types tests, so the limits include moves with it. A new 32-bit table pins the boundaries and the cases "0x" and "0xG1". It also checks that value stays untouched on failure. While there, I'm declaring AppendUTF8 and testing each UTF-8 length at its boundaries. The test decodes each result back with DecodeUTF8Char, except for a surrogate, which must still encode as three bytes.